The resource table caps the total size of open images and menus, but menus count as zero bytes. The page can therefore make menu items with huge texts or ids, fill menus with many items, or grow a text later, and none of it is checked against the cap. Menu contents should count against the same byte bound and be refused with the same message as images.

Today the table counts an object's size once, in add(), by calling resource->bytes(). If count or size would exceed its limits, add() refuses with a fixed message. After that the stored Entry size never changes. That is fine for images, whose pixels are fixed. Menu entries change after they are added, though: texts get set, items get inserted and removed. A size taken at add time goes stale. So I need a way to recount an existing id.

My plan is resize(id, bytes). It takes the mutex and computes the bytes held by every other entry. It refuses when the new size would pass kMaxResourceBytes and otherwise updates both the running total and the entry. I compare against kMaxResourceBytes - others, as add() does, so the sum cannot overflow. The refusal text moves into one helper so add and resize give identical messages. An unknown id simply succeeds with nothing counted.

Callers are set_text, insert_items and remove/remove_at. set_text counts before assigning, so a refused text never grows the entry. insert_items rolls back on refusal. Removals shrink, so their result can be ignored. MenuEntry needs a real bytes().

A test should leave little room and then check four things: a third large text is refused, set_text keeps the old text when refused, shrinking frees room, and appending many items fails and leaves the menu empty. The release_unused test's byte total must also include the kept entries.